When PYX_KEYS_FILE names a keys file that cannot be loaded, the program prints a warning and quietly carries on with the built-in keys. Keys that were explicitly named should never be silently replaced by others. Such a program should refuse to start instead, with a clear reason on standard error.

Today resolve() handles a file that fails to load by setting problem to the file name and error plus "; using the built-in keys", then returns builtIn.only(set) with source "built in". inForce() writes that problem to standard error with a "pyx: " prefix and returns the keys anyway. A mistyped path or broken file therefore leaves the program running on keys nobody chose, and the only sign is one line that is easy to miss.

I want resolve() to stay a plain function that reports through source and problem and still returns the built-in set, so tests can drive it directly. The stop belongs in inForce(). When problem is non-empty it writes the message, flushes with std::endl, and calls std::exit(2), the code for a wrong start. The problem text should say the program was not started and that the built-in keys are used only when PYX_KEYS_FILE is unset. An unset variable and a file that loads behave as before. The header comments on the keys in force and on inForce() need to describe the exit. Tests should pin down resolve()'s new message and return value, and, probably in a subprocess or death test, that inForce() exits with code 2 on a bad file.